When text is dragged from another program over the rules list, nothing helps me drop it into a particular cell: the cell under the pointer does not become current, and no editor opens to take the text. I want the pointed-at row and cell to become current at once. Holding the text over a typed-text cell for about a second should open it for editing, and holding it longer should let the pointer place the caret where the drop will go. Cells that take no typed text, such as the action type or a message box's Configure..., must never open during a drag.

The list view already has drag handlers (OnDragEnter, OnDragOver, OnDragLeave, OnDrop) and a SetDropFeedback(row) helper. From its name, the feedback is probably per row only. Pointing with dragged text therefore does nothing at cell level. The user cannot aim a drop at a column or at a spot inside the existing text, so text pulled in from elsewhere cannot be spliced into a rule's Find field the way a typing user would place it.

I plan a single entry point, HoverText(row, column, point), called from the drag handlers. It makes the hovered cell current straight away, selecting the row and setting m_nCurColumn. It also remembers which cell is hovered and when the pointer arrived, in m_nHoverRow, m_nHoverColumn and m_dwHoverTick, with -1, -1 meaning none. On later OnDragOver calls for the same cell it compares the current time with that tick. Past about a second it opens the cell's editor. Held longer over an open editor, it moves the caret to the character nearest the pointer, so OnDrop inserts there. Moving to another cell resets the hover start. OnDragLeave should probably clear the hover state too, so a fresh entry starts its own count.

Time is the awkward part. Reading the system tick directly would force a real test to sleep, which is slow and flaky. The project has a clock abstraction in platform/Clock.h with ManualClock and SetClock. The hover code should read the time through it, so a test can advance the clock in exact steps. This is the main reason to go through that abstraction and not call the tick API inline.

The edge cases come from cells that cannot take typed text. The action-type column is a choice, and for a message-box rule the action column is a Configure... button that would open a dialog. A dialog appearing in the middle of an OLE drag would be wrong, so those cells must become current but must never open, however long the text is held over them. The thresholds also need care. At exactly one second the editor should still be closed, and just after it the editor should open. Caret placement should only start once the editor has been open for a while, so that the first moment of hovering does not make the caret jump. Placing the caret must map the client point into the editor's coordinates and clamp the result to the ends of the text.

The test builds two rules, alpha (a before-pages message-box rule) and beta, and selects the conditional-before category. It installs a ManualClock at 5000, puts "dropped" on the clipboard as CF_TEXT, and attaches a COleDataObject to it. A helper computes points a few pixels inside either edge of a cell. For the action-type and action columns of row 0, OnDragEnter must return DROPEFFECT_COPY, and after 1500 ms neither m_pTextEditor nor m_pChoiceEditor may exist, though m_nCurColumn follows the pointer. For row 1's Find cell, entering selects row 1 at once. After 1000 ms there is still no editor, and after 1100 ms the text editor is open on row 1. One more second on, a point 4 px from the left gives selection 0,0, and a point 6 px from the right gives 4,4, the end of "beta".

Last, OnDrop at that point must succeed. After the clock is restored and Enter is typed, the Find column must read "alpha" and "betadropped", which shows the drop landed at the caret and the edit was committed. The test restores the previous clock before typing, so the later steps run on the normal clock.